The four-row stutter just before the drop (rows 48–51 of the last intro stage, played four times) misbehaves in some trackers. Those players remember a pattern loop's start row past the end of the pattern, so playback after the intro can resume at row 48 of the following pattern instead of its top. The opening of the drop is skipped or out of place. The stutter should sound the same in every player, the drop should always start from its first row, and the song's scene timing and restart point should stay correct.

Right now the stutter lives inside `Intro` for the last stage: an E60 on row 48 and an E63 on row 51 in the Perc channel loop those four rows three extra times. Players that follow the FT2 behaviour keep that loop start row after the pattern ends. When the next order entry, `drop[0]`, begins, it can start at row 48 rather than row 0. The bug comes from the loop's start row being non-zero, so any loop placed mid-pattern has this problem.

I will give the stutter its own four-row pattern, with the loop set on row 0 and closed on row 3. A carried-over start row of 0 does no harm, because the next pattern starts there anyway. I could instead add a pattern break or a position jump to reset the row, but player behaviour varies there too, and a separate short pattern is simpler to reason about. The new pattern needs its own material: a kick and a B-1 bass note on row 0, a bass slide across rows 1–3 using effect 1 with parameter 04, and a snare step line. I insert it into the order between `intro[3]` and `drop[0]`. `Restart` is computed from `Orders.size()` after the first `Order` call, so it moves along with the insert and the loop back into the groove still lands on `groove`.

Things I still need to check: whether the last intro stage should now stop at row 48 (its snare step at 48–49 and the effect run from 48 to 64 are still there), and whether the scene timings in the comment ("31-53 s drop") still hold. A test should check that the pattern after the stutter plays from row 0 in a loop-carrying player, that the stutter plays exactly four times, and that the restart order still points at the groove.